When comparing a scan with an earlier one, the map can colour its tiles by how each entry changed: shrunk, unchanged, grown, or new, with deeper shades meaning a larger share of the entry's size changed. The legend strip under the map, though, only knows how to explain kind colouring. It shows one swatch per file kind plus folders, so in this mode there is nothing to tell the reader what the colours mean. The strip should explain the change scale too, show the graded steps for shrunk and grown, and read sensibly to assistive technology.

Today KindLegend::present builds a list of Item values, each holding a kind index and a text. A negative index stands for folders. paintEvent turns each index back into a single colour, either palette_.folder or palette_.kinds[kind], and layOut reserves exactly one swatchSide square per item. The accessible description is the item texts joined with commas. Visibility is `shown && !items_.isEmpty()`. All of this is tied to kinds: the index cannot name a change shade, and one square per item cannot show a graded scale.

The palette now has a `changes` array and a `change(ChangeShade)` accessor, and the map drawing fills tiles from them when colouring by change. The legend needs a second entry point that lists Shrunk, Unchanged, Grown and New. Shrunk and Grown each show three steps. Shrunk runs from shrunkMost to shrunkLess, so the deepest blue sits furthest from Unchanged, and Grown runs from grownLess to grownMost. That ordering makes the row read as one diverging scale. I could add a mode flag and have paintEvent pick colours per mode, but that would put palette lookup logic in two places. Instead, each Item carries its resolved fills, a list of NativeRGB, and the painter just draws what it is given. A kind item gets one fill, either palette.kinds[index] or palette.folder, and a change item gets one or three. paintEvent then stops needing the folder/kind branch altogether.

To share the bookkeeping, I'll factor out a showItems(items, palette, description) routine. It snapshots the old texts, stores the items and palette, and decides whether geometry or repaint is needed by comparing palette and texts. It sets the accessible description and visibility. The `shown` flag moves into present, which passes an empty list when the legend should be hidden, so showItems can just use `!items_.isEmpty()`. The change legend also needs a spoken hint that deeper colours mean a larger share changed, because a screen reader cannot perceive the graded swatches. That hint is appended after a semicolon only when non-empty, so the kind legend's description is unchanged.

Layout has to widen each swatch run to swatchSide times the number of fills, both for the wrap test and for the label offset. The swatch rect returned is the whole run, so the border is drawn once around all the steps, which reads as one scale. paintEvent subdivides that run into swatchSide squares, one per step.

On change detection: recolouring is caught by the palette comparison. Switching between kind and change legends alters the texts, so the geometry gets updated. One subtlety is that comparing texts alone would miss two lists with equal text but different fill counts. In practice that cannot happen between these two legends, and any fill change goes with a palette change anyway.

Where presentChanges gets called from, presumably the window when it enters comparison, still needs a look. The header must declare the new methods and the reshaped Item. Tests should pin down that the change legend is visible with four items. They should check that its accessible description ends with the deeper-colours hint, and that the kind legend's description has no trailing semicolon. They should also check that a hidden kind legend stays hidden, and that a three-step item lays out wider than a single-swatch one with its label after the run.